After an analysis run, the error list's columns are fitted in the middle of the run, right after the rows are sorted and merged. At the end of the run they are fitted again only on some paths. The columns should be fitted once, when the run ends, whatever the outcome.

Today `rebuild_error_list` always calls `fit_error_list_columns` just before it restores the list's updates. The `sort_and_merge` hook in `start_analysis_run` rebuilds the list and so fits the columns mid-run, while the list's layout is still changing: `pbGeral` is hidden and `esconder_lista_erros` runs right after. `on_analysis_finished` fits again, but only inside a conditional block alongside `ListaErros()` and the editor focus. If that branch is not taken, the widths stay as they were measured mid-run. That fit may be stale, because `fit_error_list_columns` narrows "Tipo de Erro" according to the list's available width.

I give `rebuild_error_list` a `fit_columns` flag that defaults to true, so other callers keep their current behaviour. `sort_and_merge` passes false, and `on_analysis_finished` calls `fit_error_list_columns` unconditionally. This is better than deleting the fit from `rebuild_error_list`, because every other caller still expects fitted columns. A test should check that after a run finishes on either path, the columns match a single fit done at that point, and that "Sugestão" stays visible.